The console front end's port listing (`--list-ports`) prints only plain text, one line per port, which is awkward for scripts and tools to consume. I want a way to get the same list as JSON by passing `--json` alongside `--list-ports`. `--json` should be rejected with a clear error when it is given without `--list-ports`, and the help text should mention it.

Today ParseConsoleOptions recognises --start, --trace and --list-ports and rejects anything else as an unknown option. The listing itself lives in this file as PrintPortMap. It writes a "# ports from ..." header naming the port-map folder (or the machine's serial devices), then one padded "name path" line per entry, marking busy ones as held by another program. That format is for people and not for machine parsing. I'll add a Json flag to ConsoleOptions and accept --json in the parser. After the loop I'll refuse --json when ListPorts is not set, because on its own the flag would otherwise be silently ignored. The help text gets a matching line.

Rather than bolt a JSON branch onto PrintPortMap here, I'm moving the listing out into its own PortListing unit with a PrintPortList(out, json) entry point. main then calls that instead. PrintPortMap and its declaration go away, and so does this file's include of platform/PortMap.h. Escaping and formatting JSON is a separate concern from option parsing. A test should pin down that --json alone fails with the "--json goes with --list-ports" error, and that --list-ports --json parses with both flags set. The JSON output of the listing itself also needs a test in its new home.